The main window starts its mail-sending timer, but nothing ties that timer to the mail facility or to the "Invio email in corso" progress window. Mail sending should show its progress window at the main window's lower-left corner. The connection should be released cleanly when the main window closes.

Today FinestraPrincipale starts TimerInvioMail in its constructor, and its destructor is defaulted. Nothing in the header connects the mail facility (InvioMailGlob) to that timer or to FinestraStatoInvioMail. I want a pair of private members, AttachMail and DetachMail. The constructor calls AttachMail after WireEvents and before the timers start, so nothing can fire into an unconnected facility. The destructor calls DetachMail, so the facility never keeps a pointer to a dead window. The window owns the display object through a unique_ptr to a forward-declared mail::ProgressDisplay, which keeps the mail headers out of this header. That is fine because the destructor is already defaulted in the source file, not in the header, but it needs the explicit body anyway to call DetachMail. I'll put the bodies in a separate source file, FinestraPrincipaleMail.cpp, next to the Db one.

Tests should fire the timers directly and check several things: the progress window's initial state, its 60-second single-shot timer that reveals "Annulla invio", and its position from LowerLeftPlace. Teardown has to wait on ThreadInvioMail and reset the glob.